Several test suites each make their own temporary folder the same way: build a mkdtemp pattern, create it, and later remove it with remove_all in a teardown or destructor. The fake audio input even falls back to the system temp folder if creation fails. Each suite should get a uniquely named scratch folder from one shared place that cleans up after itself, so the suites stop repeating this code and cannot leave folders behind.

Today SessionStoreTest builds its folder in SetUp: it makes a "vell-store.XXXXXX" pattern under the temp directory, asserts mkdtemp succeeded, and derives dir as scratch/data/Vell. TearDown gives the owner full permissions again and then removes the tree. The store-over-webview fixture, RunningService, the web-app ServiceProcess and FakeAudioInput each repeat the same steps with their own prefix. I am moving all of them to a small RAII helper in the test tree, test::ScratchFolder, built from a prefix, exposing path() and an operator/ for joining. With it as a member, cleanup happens when the fixture is destroyed. That beats a shared base fixture because plain classes like RunningService and FakeAudioInput can hold it too.

Order matters in this fixture. scratch has to be declared before dir so that dir = scratch / "data" / "Vell" reads a folder that already exists. Permissions still have to be restored, because a test may lock the folder. TearDown runs before members are destroyed, so that step stays there and the helper's destructor then removes the tree. One open point: the old ASSERT_NE on mkdtemp goes away, so I need to confirm that the helper reports a creation failure instead of handing back an empty path. I am also dropping TheSharedStoreCanBeReplaced from this suite. I still need to check that SessionStore::setShared and shared() are still exercised somewhere, or no longer need coverage, before that test goes. The existing tests should pass unchanged, and the temp directory should be left clean afterwards.